Every section writer that runs during one mission write still scans the world lists, the mission text and the stores by name on its own, over and over. Each object, air-group and waypoint check repeats the same linear searches. The writers should share one set of name tables and stores for the whole write, so that large missions write faster, and the output should not change.

Right now the state overload of appendWaypointSection takes the world, the text, the mode, the output and a storeSnapshot. appendTakeOffLine walks store.names until it finds the group and emits TAKEOFF from that first match. The plane-list branch calls firstIndexNamed for each list. objectStillExists and buildObjectLine do their own linear searches in the same way. Because of that, the cost grows with every name a write touches. I plan to fold the world, the text and the stores into one nameLookups object that the caller builds once per write. Then the overload can drop the world and text parameters and read them from lookups. Keeping storeSnapshot and adding a second parameter beside it would leave two objects that have to stay consistent, so I prefer one.

The convenience overload still has to build its own lookups from the world and the text. The first-match behaviour must stay the same: storeGroupsNamed and planesNamed return the first index, or a negative one when there is no match, and in that case no TAKEOFF line or no section is written. The air-group and object headers change in the same way. A test should check that a group with duplicate store entries takes its TAKEOFF values from the first entry, and that output from a shared lookups is the same as output from fresh ones.